The clean command's tests build their temporary folder, account file and subprocess timeout by hand, and each does it differently from the other test suites. They use QTemporaryDir with path and filePath strings. They write Account.lst through a bare std::ofstream with whatever permissions the umask gives. They wait a fixed 20 seconds for the child process, which is too tight on slow or instrumented builds. I want these tests to use the project's shared test helpers for temporary folders, file writing and scaled timeouts. That way the account file is created with owner-only permissions like a real one, and the suite behaves the same as the rest.

The fixture holds a QTemporaryDir as Folder. SetUp asserts that the folder is valid, then points the app folder at path() plus a slash. Accounts() opens AccountFileName() with std::ofstream in binary mode and streams each line followed by CRLF. Some tests build paths with Folder.filePath(...).toStdString(). The headless-run test sets XDG_CONFIG_HOME from Folder.path() and waits 20000 ms on the QProcess. All of this works, but it duplicates what the shared support code in tests/support probably already provides. It also leaves the account file's mode up to the umask, whereas a password-bearing Account.lst should probably be 0600, like the one the program itself writes.

I mean to switch the fixture to testsupport::TempFolder, named "purgel-clean", from tests/support/Files.h. I assume it creates its directory in the constructor and throws or fails loudly on error. That makes the ASSERT_TRUE(isValid()) check redundant, and SetUp can become a one-liner using Folder.Path().string(). I should check that TempFolder really does fail on creation rather than leave an empty path, because otherwise I would be dropping a guard. Path joins become Folder / "name". That depends on TempFolder offering operator/ that returns a std::filesystem::path, which I need to confirm in the header. std::filesystem::create_directories takes that path directly, and the other call sites call .string() where a std::string is needed.

For Accounts() I first build the whole text, keeping the CRLF terminators exactly as before. Then I hand it to testsupport::WriteFile(AccountFileName(), text, 0600). The byte content stays identical, so parsing tests are unaffected. Only the permissions and the write path change. Writing once instead of streaming also means a failure surfaces from the helper rather than being silently ignored by an unchecked ofstream. With this, <fstream> and <QTemporaryDir> are no longer needed in this file. I drop them and keep <sstream>, <QDateTime> and <QProcess>, which are still used.

The timeout becomes testsupport::Generous(20s). Since waitForFinished takes an int of milliseconds, I cast .count() to int. That assumes Generous returns a milliseconds duration. If it returns the input duration type unchanged, 20s would count as 20, not 20000. I must check its return type, and convert with duration_cast to milliseconds if needed. The 20s literal also needs std::chrono_literals in scope. This file or an included support header may already bring it in, but I should verify, or add a using directive.

XDG_CONFIG_HOME now needs a QString built from the std::filesystem path via QString::fromStdString(Folder.Path().string()). Non-ASCII temp paths are unlikely, and fromStdString treats input as UTF-8, which matches how the program reads its environment on Linux. In the nested-folder test the app folder moves to Folder/"purgel", so the accounts land at the nested location, and XDG_CONFIG_HOME still points at the parent, as before.

Behaviourally the tests should pin down the same things they did. Exit statuses map to their causes, the missing-accounts case reports "cannot read" for Folder/none.lst, and the headless run never prompts. Beyond passing, I want the fixture's account file to end up mode 0600. A cheap check is that the existing read-permission-sensitive paths still pass. The suite should also run cleanly under the generous timeout on slow builders.